The parameterized case table for the InstallSteps tests is laid out by hand so each StepCase reads one field per line. Running the formatter over the file reflows that table into a dense, hard-to-read block. The table should keep its hand-written layout while the rest of the file stays formatted.

The INSTANTIATE_TEST_SUITE_P for InstallSteps builds its cases with testing::Values over StepCase entries. Each entry spreads its fields over separate lines, such as an empty string and an expected log like "script\n", so a reader can match each command against the log it should produce. clang-format does not know about that intent. When it packs arguments it collapses these aggregates, and the expected-output strings end up jammed together and are hard to check against the commands.

I will wrap just that one macro call in clang-format off and on comments. The off marker goes right before INSTANTIATE_TEST_SUITE_P, and the on marker goes right after the closing line that holds the name-generator lambda returning info.param.title. This leaves the TEST_P above and the InstallOneTest fixtures below under normal formatting. Changing the project's .clang-format settings is the other option, but it is too broad for a single table. No behavior changes, so the tests stay as they are. The only check is that the formatter now leaves this block untouched.